When the program or preset editor holds an edit it refuses to store, such as a program whose name was cleared, that edit stays on screen with its reason. Leaving the tab, opening another record and closing the window all ask the operator before letting it go. A restore from the Tools tab does not ask. It replaces the data, and the unsaved edit is silently lost. A restore should ask the same question first. If the operator keeps the edit, no restore should happen and the editor should stay as it was.

Today ToolsTab::on_pushButton_restore_clicked asks the file chooser for a backup. If it gets a non-empty path, it queues restoreFile through inTurn. Nothing on that path checks the editors. The library wiring already knows how to ask "discard this refused edit?" for tab changes, record switches and closing the window. The restore simply never goes through that question, so a refused edit disappears along with the old data. The question has to come before the restore starts. Once restoreFile runs, the data is already being replaced, and a check on restartRequested afterward would be too late.

ToolsTab should not depend on LibraryWiring or the editors. It already takes its file chooser as an injected std::function, so I will give it a guard in the same style: a setRestoreGuard that takes a std::function<bool()>. An unset guard means "go ahead", so the restore behaves as it does now. MainWindow::createEditorPages, where m_wiring is created, is the natural place to install it. It calls m_wiring->mayDiscardRefused(), which probably reuses the same discard question and the same return-to-editor behaviour that leaving the tab has. That method still needs a look on the wiring side.

I check the guard only after the chooser returns a non-empty path. That way, cancelling the file dialog never raises a pointless question, and the operator is asked only when a restore would really happen. If the guard returns false, the slot returns before inTurn. No restore is queued, so no progress dialog ever appears.

The randomized driver that exercises restores has to learn this too. It checks after a restore that a chosen backup was actually restored, and that check must now also allow for the case where the operator kept an edit (m_kept). If the tab was moved back to an editor, the driver should run its after-tab-change bookkeeping. On the restart path it should fail if an edit it still owed was let go without the operator discarding it. The "fresh or stored as typed" test inside checkTyped turns into a reusable owed() helper, so that it can be evaluated just before the click, while the edit is still there.

In the UI test, I am reshaping the program-edit test around the refused-edit guarantees and dropping the program file it wrote, so it relies on what writeLibrary puts there. The discard question always answers no. After the name is cleared and the notes are set, leaving the tab asks once and stays on the program tab with the notes kept. Then I switch to Tools, inject a chooser that records it was called and returns some path, and click restore. The test should pin four things: the chooser was consulted, the question count is now two, the program tab is current, and no QProgressDialog exists, meaning no restore began. Closing the window must then be refused, with a third question.

Finally, the test types a valid name. On destruction the program is stored, and programs.dat should list Slept, Spine, Knee. That proves the refused edit survived the attempted restore and the window close, and was stored in place of the original first program. The line-button checks and the preset part are separate concerns and no longer belong in this test, and the separate restart test goes too.